Several repair tests each build their starting database by hand: they create the file, optionally set the page size, then run every table and index statement of the repair schema. This duplicated setup can drift between tests. Each test should get a schema-built file from one shared place, so the setup stays consistent across the suite.

In the test where swapped roots should send each record back to its own table, the setup creates the database with Database::Create and then runs the create statement of each table in the RepairSchema. Other repair tests do the same and also set "PRAGMA page_size = 1024" and create the indexes. The support header used by these tests is a natural place for one inline helper. It takes a path, a schema and an optional page size, where 0 keeps the engine's default, and returns the open database as a unique_ptr. That way each test states only what differs.

This test sets no page size, so I keep the default. Its schema's index list is empty, so creating indexes as well changes nothing here. The inserts that follow still work through the same open handle before it goes out of scope. The test's assertions stay the same. The file still needs to include the support header, which it probably does already.